Two problems remain in how the link takes lines from the meter. Printable noise that arrives ahead of a text answer is accepted as the text itself. This can be glued to the text, a long burst, or a line of its own. A meter that sends every answer twice also needs handling. Wanted: the meter is still identified as itself, and every register ends with the meter's value. Making this robust must not make the program doubt numbers written in the meter's own forms. Those forms are a trailing unit character, an exponent, an empty register, a sign, and leading blanks or zeros. An upload of such values should ask each register no more often than an upload of plain values.

Today `fitReply` accepts a read of a text register whenever the line is printable, at any length. The line `q7` followed by the tank name passes for register A's text, and so does a 200-character burst ahead of C's. `keptAnswer` returns any line for a text register unchanged, so that noise is stored as the text. In the quiet gap, `dropWhileSettling` treats a line that differs from the last answer as a reason to read the last command again. That helps for numbers, where a stray value or a printed reading may have overtaken the answer. For a text, though, the line in the gap may be the real text, and the answer already taken may be the noise. Asking once more does not settle which one is right.

I am fixing this with two changes. First, no text register holds more than 32 characters, so a longer line for a text read fits as nothing. `keptAnswer` then keeps nothing rather than the burst. Second, once noise has been seen after a text's answer, a text read becomes only a candidate, and the text is asked until two askings agree. I do not want to spread this confirmation to numbers. A stricter number check would be the obvious alternative, but it would reject the meter's own forms, such as `12.5C`, `250F`, `45%`, `1.5E+02`, `+3984`, `  3984` and `003984`, plus an empty register. Each rejected form would cost extra reads on every upload. So numbers keep the existing fit, and only texts become candidates.

A meter that answers twice needs care of its own. Its copy is owed in the quiet gap. When the copy arrives, the gap can end at once instead of waiting out the full interval. Any other line from such a meter may have overtaken an answer, so it should trigger the suspect re-read. The quiet gap's length should come from the alignment's measured gap, or from the copy wait scaled by the timer scale, rather than from one fixed constant.

There are several edge cases. Noise glued to A's text can arrive before the link has seen any other sign of noise, so confirmation may not yet be on, and nothing would otherwise catch it. That is the hard case the test arranges first. A noise line of its own ahead of H's text becomes a separate line that lands where an answer is expected. Noise inserted inside U's text must also be caught. Reads of the model text while identifying, and the alignment check command, must stay out of confirmation, or identification would loop.

The tests in this file need two additions. The extra-lines cases gain `DoubledAnswers` and `NoiseAheadOfTexts`, and the suite's existing checks are that the meter is identified as itself and every value ends as the meter's. A new fit test pins down that the number forms cost nothing. It first uploads plain `7` in every listed register and counts how often each `SR<reg>*` is asked. Then it sets the odd forms, uploads again, and requires the same count per register. It also requires no resyncs, no writes, no messages and no errors. The wait ends once at least 800 commands have gone and the send queue is empty, followed by a settle, so that late re-reads would still show up in the counts.

Elsewhere, `fitReply` needs the confirm flag, and the host tests need cases for the 32- and 33-character bounds. `keptAnswer` should return an optional value. The serial-link test's wait should report how many commands are still waiting, and the commands sent, when it fails, which makes a stalled upload easier to read.